Starting a child process takes too much repeated work, and it is easy to get wrong. Each caller checks the set-up's status, builds a null-terminated argument array by hand and calls posix_spawnp itself, and each caller chooses the environment on its own. A child also stays in our process group, so a terminal's Ctrl-C or stop signal reaches it as well as us. Starting a program, with either the fixed tool environment or the inherited one, should be a single call that reports one error. Callers should also be able to keep a child out of the terminal's signals.

ChildSetup currently holds posix_spawn's file actions and attributes. It resets every signal and the signal mask, places the standard streams and records the first failure in status(). It then hands out raw pointers through actions() and attributes(). The client's start path therefore checks setup.status(), copies argv into a vector of char pointers with a trailing null, and calls posix_spawnp with environ. Other callers probably do the same. The helper's tools likely pass kToolEnvironment instead, and that still needs a look.

I want ChildSetup to own the start. A spawn method takes a pid_t reference, the program, the arguments after it as a span of strings, and a choice between the tool environment and the inherited one. It returns 0, or the first failure from the set-up or the start as an errno value. The accessors go away, so no caller can skip the status check or build argv wrongly. The environment becomes an explicit argument rather than a silent default, because pkexec needs the desktop's environment and system tools need the fixed one.

I am also adding own_process_group, which makes the child lead its own group. It is opt-in, not part of the constructor, because not every caller wants it. The program is looked up in the caller's PATH no matter which environment is chosen, and the comment has to say so. The header needs sys/types.h for pid_t and span for std::span. Tests should check four things: a failed set-up step is returned before anything starts, the child's argv begins with the program, each environment choice arrives intact, and an opted-in child's process group id equals its pid.